Building the time-text column for large result sets is slow. Every record gets its own fresh Python string, even though many neighbouring records carry the same time text: ticks within one second, or trades within one millisecond. I want the conversion to cost less per record and use less memory, while returning the same list contents as today.

Right now unitTuple fills a pre-sized list of unit.entries slots. For every entry it calls asciiText on a fixed-width slot (kMaxText bytes apart) of the given textSizes[i] length, then steals the result into the list. Creating an object per row is the main cost, and consecutive rows often format to identical text. I plan to remember the previous slot pointer and the object made from it. If the current size matches textSizes[i - 1] and memcmp over that size finds the bytes equal, I take one more reference with Py_INCREF on the previous object instead of building a new one. I only compare against the immediate predecessor, not a dictionary of all texts: time text is mostly ordered, so runs are adjacent, and hashing every entry would eat most of the gain.

PyList_SET_ITEM steals a reference, so each slot has to hand over exactly one. A fresh object comes out of release() carrying its one reference. A reused one gets its extra reference from the incref. The first entry must always create, which the null previous pointer guarantees. A test should check that equal neighbours give identical objects with correct contents, and that differing sizes with a shared prefix are still told apart.